The Python `Effect` object lets me choose a codec, loss and radio to follow the effect, but it cannot place the result in a room or acoustic space. The command-line renderer and presets are gaining a "space" step after the transmission. From Python there is no way to ask for one, or to keep a space that a preset carries. I want `Effect` to take a `space` argument that works like `codec` and `loss`. A preset's space should be honoured unless overridden. The space should show up in `settings()` and in the repr, so Python renders match the tool's.

Today the `Effect` constructor reads codec, loss and radio into a `TransmissionOptions` and then calls `applyPreset` with a pointer to a `TransmissionSettings`, so the preset's parameter values and transmission come back together. It then merges them with `transmissionFrom(presetTransmission, options)`. None of this has anywhere to put a space. `applyPreset` gives back only the transmission part, so a preset's space would be dropped silently even if the binding accepted an option. `newRun` builds `RunSettings` with four members, while `EffectRun` now builds a `SpaceStep` from a fifth `space` member after the transmission.

I add a `space` keyword, placed before `seed`, and read it with `optionText` into `options.space`, defaulting to empty. An empty value means "the preset's", as the options header describes it. To get the preset's space I switch from `applyPreset` to `readPresetSettings`, apply each value to `m_settings` myself, and keep the returned transmission and space. I resolve the options once with `readTransmissionOptions` into a `TransmissionChoice` and feed that to both `transmissionFrom` and `spaceFrom`. Using the choice overload keeps the parsing in one place. It also means a bad space string throws inside `readingAsTheTool`, before anything renders, in the same way the other options fail.

I store the result in a new `m_space` member, which the header has to gain. `newRun` passes it as the fifth `RunSettings` field, matching what `renderFile` does with `recipe.space`. `settings()` always reports `space` through `space::spaceText`, next to codec, loss and radio. The repr adds `space=...` only when `m_space.active()`. That keeps the repr minimal, and it comes after the transmission parts and before the seed. The `first` flag must be updated so the commas stay right whether or not any transmission part came before it.

Some edge cases need care. With no preset, `read.space` stays default and is probably inactive, so `spaceFrom` returns whatever the choice names. `readSpaceText` says an impulse-response file must exist, and relative paths resolve against a folder. I pass no folder here, so relative paths probably resolve against the working directory; that is worth checking. The pybind11 `py::init` signature and its `py::arg` list also have to gain `space` in the right position. Otherwise keyword calls that pass `seed` would shift.

Tests should check several things. A preset with a space yields that space in `settings()["space"]`, and an explicit `space=` overrides it. An unknown space string raises before rendering. The repr shows `space=` only when one is active. A render with a reverberant space produces a longer tail than the same render without one.